When the multi-plot info panel is narrow, the one-row totals tree in the event list gets a horizontal scroll bar, and that bar covers the only row, so the totals cannot be read. The totals row should stay visible at any panel width.

listEvents sizes totalTree to exactly the header's size-hint height plus one row. For the row height it uses the visual rect of the total item, or sizeHintForRow(0) if that rect is empty. That works while the columns fit. When the panel is narrower than the columns, Qt shows a horizontal scroll bar inside the fixed viewport height. The bar then lies over the single row instead of below it.

I could switch the horizontal scroll bar off. That would cut off columns with no way to reach them, so I prefer to always add the scroll bar's sizeHint height to the fixed height. When no bar is needed, this leaves a small empty strip, which I accept in exchange for a height that does not change with width. The change also needs the QScrollBar include.

This fits the wider narrow-panel work in the same set of changes: wrapped cursor readings and narrower row buttons.

A test should pin down two things. First, when the panel is narrower than the columns, the row rect plus the scroll bar's height fits inside the tree. Second, at a wide width the fixed height is header plus row plus bar.